Three desktop problems need fixing. A message handed to the tray icon before the tray has actually shown it can go unseen, and desktops with no tray never tell the user anything. The desktop program needs to pick a windowing protocol that lets the desktop keep its windows below all others. A screen-saver preview aimed at a window that does not exist should fail and be reported instead of quietly doing nothing.

Today the header gives no way to wait until the tray icon is really shown. A message given to the icon right after it is made visible may be lost, and on desktops without a tray the message reaches nobody. I am adding a call that runs a callback in a context object's thread once the icon is shown, and a separate call that sends a message to the desktop's notification service. Where the session has no such service, nobody is told. On Windows the notification area shows the icon as soon as it is added, so that port can just queue the callback with a zero-delay timer, and its notification call does nothing.

I am also adding a step that runs before prepareApplicationStart, only for the desktop program, to choose the windowing protocol. Programs it starts keep their own choice. The Linux side probably derives this from the desktop family and the session variables. Finally, showInsideWindow returns a bool and closes the window when its host is destroyed. ScreenSaverModes::showInWindow then returns false early, so its caller can report the missing window id. Windows always returns true. A test should check that a nonexistent window id gives false and nothing shown.